The logger benchmark only measures throughput at full speed on a quiet machine. It cannot show what matters most for a real-time caller: how long a single log call blocks when another process on the same file system floods the page cache and writeback stalls. I want a separate mode, run as `logger_bench --stall`, that logs at a steady control-loop rate while a neighbour streams a large file, with a reference run without the neighbour. The strace column also rounds a queued logger's rare writes to zero, which hides them.

Right now everything the parent does lives in an anonymous namespace in this file. That includes RunChild, ReadBackProblem, Median, Format, LoadAverage and Machine, and all of it is built around the throughput table. The stall scenario needs the same tools: start a child, read its files back, take medians, describe the machine. It probably lives in its own file with a RunStall entry point. So I am moving these tools into namespace bench and declaring them in the shared header. Options, Outcome, TimedRun, StraceCell and g_self stay private. Format's default arguments have to move to the declaration, because they cannot be repeated in the definition. Machine takes the parent and the directory rather than Options, since Options stays private.

ReadBackProblem currently mixes two jobs. It counts torn and duplicated lines, and then, for filtered variants, it returns early with "N lines written" before it counts lost ones. Those counts are what the stall scenario needs too. I am replacing it with ReadBack, which returns a Tally, and Tally::Problem, which formats the counts. The filtered rule moves up into TimedRun: a filtered variant is a problem only when it wrote lines, and any other variant is a problem when Problem() is not empty. That keeps today's table behaviour and gives RunStall the raw numbers.

The child protocol gains a period argument. RunVariant now takes periodUs, so the child command line grows by one argument and main's check becomes argc == 8. The table's TimedRun and StraceCell pass "0", which means full speed as before. The stall runs will pass kStallPeriodUs. RunChild also has a new risk to deal with. A neighbour that streams a large file must never outlive the benchmark, whether it ends by Ctrl-C, a crash or an early return. Setting PR_SET_PDEATHSIG to SIGKILL in the forked child, before exec, covers every child this way and needs no cleanup path in each caller. The stall branch in main then removes the directory, flushes and calls _exit with RunStall's status, just as the table path avoids the logger's exit messages.

Option parsing assumes strict name/value pairs: it steps by two and requires argc to be odd. That breaks with valueless flags like --stall and --no-neighbour. I am changing it to step one argument at a time. Flags without a value are handled first. Any other option takes the next argument, and a missing value makes the parse fail. The final check drops the parity test and adds a bound on stall records: at least 1 and at most kMaxRecordsPerThread. The usage text gets the second form, and it states that root is needed because vm.dirty_bytes is set and then restored.

The strace cell prints two decimals and drops any count below 0.005. A writer-thread logger makes only a few writes per thousand records, so its row reads as if it made no system calls at all. Values between −0.1 and 0.1 should get three decimals, and the cut-off should drop to 0.0005, with Format doing the rounding instead of local snprintf calls.

Tests should pin down a few things. ReadBack must report the same lost, torn and duplicated counts as before. A filtered run that writes nothing has to stay clean, and one that writes lines has to report them. The parser must accept flags at any position, reject a trailing option that has no value, and reject stall records of zero or above the limit. The strace cell must show a value like 0.004 instead of 0.00. A child must die when its parent is killed.